The partition-tool test builds each shell command by treating the case's command text as a printf format into a fixed 1024-byte buffer. Long scripts get silently cut off, and any other percent sign breaks the command. The image path should be inserted and everything else passed through verbatim.

Right now `EveryVolumeHasItsOwnBytesAndSize` calls `snprintf` with `c.commands` as the format and the image path as the single argument, into `char cmd[1024]`. This causes three problems. A script longer than the buffer is truncated, and `system` then runs a partial command. Any `%` other than the one placeholder, which partitioning tools often use for sizes, is read as a conversion and probably pulls in garbage arguments. A non-literal format string also draws compiler warnings. I want the command copied into a `std::string` and only the `%s` placeholder replaced with `img_`. I don't want a larger buffer or escaping every `%` in the case table, because both keep the format-string trap.

Some edge cases. Only the first `%s` gets replaced, so each case should name the image once. If a case has no `%s`, `find` returns npos and `replace` throws `std::out_of_range` instead of failing quietly. Any case written with `%%` to get a literal percent would now keep both characters, so the case strings still need a look. The assertion message should print the full substituted command, so a failing script is visible as it actually ran.